We can already show that each system category survives a move to another appliance, but nothing checks the category table as a whole through the real import path. A category could drop out of a full export, or be read back wrongly on import, and no test would notice. I want a test that takes a full backup from one configured appliance and imports it into a differently configured one. It should confirm that every category in the table writes its block, and that each block reads back unchanged after import. Without that, full-backup restores can quietly lose settings.

The existing test, EverySystemCategoryArrivesUnchangedOnAnotherAppliance, walks kSystemCategories and compares what arrives against the source blocks. That covers a hand-picked list of system categories. It does not walk SysbkpCategoryTable itself, and it does not show that a single whole-file VEXOSysbkpImport restores every category. If someone adds a row to the table, or breaks the import side of one category, this suite stays green.

I want the check to be driven by the table, so new rows are covered without anyone editing the test. The plan is to build a source sandbox with setup 1 (system settings, account files, service settings, plus SourceAccounts). From it I export SYSBKP_CONTENT_ALL to a file and keep the bytes. Then I call vexo::ResetProcessState and set up the test's own sandbox with setup 2, so its starting values differ. I could check individual files on disk after import, but that means knowing every category's storage. Instead I compare the appliance's own export before and after import, block by block, against the sent blocks. This lets the export code act as the observer for every category the same way.

To do that I need a small parser that splits a backup file into blocks keyed by id. It skips a 12-byte file header and reads each 12-byte block header, taking the id from offset 0 and the size from offset 8. The time block is the awkward one, because its payload starts with a clock stamp that will differ between runs. I decode that leading string with fmt::DecodeString and drop the consumed bytes, so only the rest of the time block is compared. The loop guard `at + 12 <= file.size()` stops it reading a partial header. A truncated payload is clipped by substr, and the equality checks would then catch it.

A few edge cases shape the assertions. The table's end row, SYSBKP_ID_END, writes no block, so its expected count is 0 and every other row's is 1. Every sent block should map back to a table row through VEXOSysbkpIGetIdx, and I put the row's szName in SCOPED_TRACE so a failure names the category. The import mask adds SYSBKP_ID_RUNMYSQL to SYSBKP_CONTENT_ALL, probably so that database-backed categories are actually applied; I should confirm that flag's meaning in the engine. On failure I print the source syslog or Syslog() to make diagnosis easier.

Finally, the test must not pass trivially. For each block, the target's before-import export has to differ from what was sent, which proves that setup 2 really differs from setup 1 for that category. The after-import export has to equal what was sent. If some category's before and sent blocks turn out identical, the service or system setup helpers need a distinct value for that category.